A meter name with characters like "Ü" is not found when the INI file is stored in the Windows ANSI code page rather than UTF-8. The name from the command line then does not match the file's bytes. Such names should be found and written back in the file's own spelling. Also, a lone "--help", "-h", "/?" or "--version" should print help or the version instead of a usage error.

Today run_tool passes args straight to parse_arguments, so "--help" or "--version" alone fails as too few arguments. It then calls scan_input(text.text, settings->meter_name), which compares the name byte for byte. The arguments arrive as UTF-8, but a legacy file may hold "Name=\xDCberwachung1", so the search misses. Even when something matches, write_output_to gets the original *settings and would write UTF-8 names into a file that is in another code page. I plan to answer help and version first, and only when the option is the lone argument. With more arguments, these words stay ordinary arguments and parse as before. For the names, I copy the settings into a local Run_settings and let a new scan_for_meter look at the decoded text and the encoding. It can rewrite the names into the layout's bytes and scan with them. The same copy then goes to write_output_to, so scanning and writing agree.

The new is_valid_utf8 is probably what tells a legacy file from a UTF-8 one. Its cases need pinning: overlong forms, surrogates, values past U+10FFFF, truncation and bad continuations. Tests should cover the lone help and version forms, and that "--help in.ini" still reports too few arguments. Cases that need Windows code pages should skip elsewhere and say why.